Link and image titles that contain a line break, or text that looks like a character reference such as "&amp;", do not survive the trip to Markdown and back. The reader decodes the reference, and the part of the title after a newline sits on its own line, where its leading white space can be dropped or where it can start a block such as a heading or a list item. Titles should come back exactly as they were.

Today escape_title walks the text byte by byte. It puts a backslash before "\\", "\"", "<" and both parentheses, and it copies everything else as it is. A "\n" or "\r" is therefore written literally. The title then goes on on a new line of its own: the reader drops that line's leading white space, and text like "# b" or "- " at its start, or a blank line, may open a block. An "&" is also left alone, so "&amp;" in the text reads back as "&". I'll write "\n" as "&#10;" and "\r" as "&#13;". The image alt path already does the same with "&#10;". Removing or collapsing line ends would change the title, so that is not an option.

For "&", I only escape it when it actually starts a reference, which I check with starts_reference(text, i). This keeps ordinary ampersands readable. The loop therefore needs the index rather than a range-for. The header comment must describe the new behaviour. A test should check that a title with a newline followed by "# b" and a literal "&amp;" produces "&#10;" and "\\&amp;".